Long integer literals in the scripts we format, such as 1234567 or 0x12345678, are hard to read at a glance. Add a rewrite rule, enabled as "GroupNumericLiterals", that inserts '_' separators from the right: groups of three digits for decimal, four for hexadecimal and eight for binary. Each rewrite reports which grouping and radix applies. Short literals, octal literals, literals that already contain '_' and non-integer literals stay untouched.

Today the rewrites exercised here, such as DoNotUseSemicolons, deal with layout and punctuation, and nothing touches the spelling of number literals. I plan to add the rule and pin its behaviour in a test built on the same expectRewrites helper. Grouping starts at the least significant digit, so a leading partial group stays on the left: 0b1010101010 becomes 0b10_10101010, and 1234567 becomes 1_234_567. The group size follows the radix (3 for decimal, 4 for hex, 8 for binary), and the diagnostic wording carries the size and radix name. A small lambda in the test builds that text.

The edge cases I want pinned are these. A minus sign is not part of the literal, so in -123456789 the diagnostic points at 1:10, the first digit. A length threshold applies: 123456, 0x1234567 and 0b101010101 are left alone while one more digit triggers the rewrite. Octal literals, literals the author already grouped (1_0000000), and 1.2345678 must produce no rewrite and no diagnostic. A trailing comment must survive intact. The rule's registration under its name probably needs a look in the code that lists the available rewrites.